The case-blind name lookup in DispatchTable and the one in ado's FieldNameIndex each carry a private copy of the same fold-and-hash logic. I want one shared implementation of case-folded name hashing and equality that both can use, keeping each table's folding rule. Then lookups cannot drift apart and later tables can reuse it.

Today DispatchTable declares its own NoCaseHash and NoCaseEqual, which are transparent functors over std::u16string_view. They rest on a file-local FoldAscii that maps only u'a' to u'z' onto upper case. The hash is FNV-1a over the folded units, and the equality checks the sizes first and then compares unit by unit. FieldNameIndex has its own FoldedHash and FoldedEqual, but it folds the way oleaut::EqualsNoCase does, which is wider than ASCII. So the two cannot simply share one functor. The fold has to be a parameter. I will write FoldedHash and FoldedEqual templates in oleaut, parameterised by a fold policy: UpperAscii for the dispatch table and UpperUnit for fields.

Member names must stay case-blind only for ASCII letters, so by_name_ uses UpperAscii. Then I drop FoldAscii and the out-of-line operators from the .cpp. I also need to check that FoldAscii has no other callers. The templates must keep is_transparent, because by_name_ has view keys while positions_ stores std::u16string. Tests should pin two things. Mixed-case ASCII member names must resolve, while non-ASCII case variants must not match in the dispatch table. Equal folded names must hash alike.